Several test fixtures repeat the same setup almost line for line: each copies the sample folders into a fresh temporary folder, writes a settings file pointing at them, builds a manager for the 2010 season, and deletes the folder afterwards. The vary tests carry their own copy of this, which drifts from the others (for instance, only some copy the fungus dynamics file). I want the vary tests to use one shared sample-folder setup, so a change to the sample layout or the settings file has to be made in one place.

Right now VaryTest derives straight from ::testing::Test and does all the work in its own SetUp. It names a temporary root from the gtest random seed and the current test name, clears and recreates it, and copies the six sample subfolders from KEV_SAMPLES. It then writes kevranot.ini with a [Path] section and builds a TDMOrManage with CurrentYear 2010. TearDown removes the root and ignores errors. The fields root, Dir and Manage live on the fixture. MemoryRunTest has a nearly identical copy that also copies the fungus dynamics file, and the CLI sweep tests have a third variant. The duplication is the problem.

The manager-based fixtures are moving to a shared SampleFolderTest base in a test utility header, so VaryTest should derive from it. Its own SetUp, TearDown and the three fields go away, and it keeps only its helpers Tree() and Sample(). I could reuse the CLI-side clitest::SampleTest, but that fixture only gives Dir and Ini and runs commands. These tests need a TDMOrManage, so a separate base for the manager tests fits better. The base has to expose Dir with its trailing separator and Manage under the same names, or the bodies won't compile.

One edge case is the fungus file. The old vary setup didn't copy it, but the shared setup probably does, as MemoryRunTest's did. Tree() lists every file under the working folder, so I need to check whether any vary test compares the whole tree against an exact expectation rather than a before/after difference. The existing vary tests, run unchanged, should show that the behaviour is unaffected.